The level loader keeps its own hard-coded bounds for tile sizes, map sizes and script files, apart from the client's shared limits. A script file is read if it is under 16 MiB, although no module that large could ever build, so the loader reads megabytes of code only to fail later. Text-level files also need a byte bound. The loader should take all of these bounds from the client's limits. A script file larger than one module's code should not be read, and the warning should name the real bound in KiB.

Right now this file has its own `MAX_SCRIPT_FILE_SIZE` of 16 MiB, and `loadScriptFile` passes it to `readContentFile`. The warning text says "over 16 MiB" outright. `loadTileset` and `loadTileData` check sizes against `MAX_TILE_PIXELS` and `MAX_MAP_TILES`, which are class constants, using an `isSizeAccepted` that takes the upper bound as an `s32`. `loadTextLevel` is called with only the tiled object, the file system and the path, so whatever bound it applies to the file it reads is its own. I still need to check what it is. Because these numbers are fixed at compile time, they cannot follow the client's limits. The script bound is also much too loose: a module can only be built from a limited amount of source, so any file over that amount is wasted reading.

I'm giving the loader a `Limits` member that it takes at construction. Every bound then comes from one place: `Limits[EL_TILE_PIXELS]`, `Limits[EL_MAP_TILES]`, `Limits.size(EL_TEXT_LEVEL_FILE_BYTES)` and `Limits.size(EL_SCRIPT_SOURCE_BYTES)`. The script cap is tied to the source size of one module, not to a separate file-size number, because that is the quantity that actually decides whether the code can build. A second constant would only drift away from it. The class constants in the header go away too, and the tests change to read the same entries through `limitOf`.

The limit values are `irr::u64`, so `isSizeAccepted` now takes `largest` as `irr::u64`. The width and height arrive as `s32` from the attribute reader, and they can be zero or negative. I keep the `width > 0` and `height > 0` tests ahead of each cast, so the short-circuit rejects a negative value before it could wrap to a huge unsigned number and be compared. Only positive values get widened to `u64`. The warning still prints the signed width and height as they were read.

The script warning now builds its bound from the actual limit, as `largest >> 10` in KiB. If a limit were ever not a whole number of KiB, the text would round down. That is acceptable for a message. Whether the bound at exactly `largest` bytes is accepted depends on `readContentFile`'s comparison, so the test has to pin that down. `loadTextLevel` gains a size parameter, so its declaration and definition elsewhere must change with it, and any other callers need a look.

Tests: the existing check of the unread-script message moves to "over 160 KiB", which is what the default limits give. A new case writes a script of exactly `limitOf(EL_SCRIPT_SOURCE_BYTES)` bytes and expects it to be read. It then writes one byte more and expects it refused. The include, byte-budget and named-warning tests switch from the old class constants to `limitOf` of the matching entries, so they keep following the configured values.